The course test helper that makes a pending timer fire "now" is unreliable on a loaded machine. It gives the event loop only a fixed couple of turns, so on a slow or busy CI box a timer restarted at zero may not have fired yet. Tests then check state too early and fail at random. Firing now should really mean the timer has fired and its follow-up events have run, however long the machine takes, within a generous bound.

Today fireNow restarts an active timer with start(0) and calls processEvents twice. That assumes a zero-interval timer runs within one turn of the event loop. A starved process can need several turns before the timer is seen as due, so the second processEvents may come before timeout has ever fired. To fix this I connect a lambda to the timer's timeout that sets a flag. After the first processEvents I keep spinning until the flag is set. Then I run one more turn for whatever the timer's slot posted. I pick this over a fixed qWait because a sleep only moves the race and slows every passing run.

There are edge cases. The timer may be null or inactive. In that case the flag starts true and the helper behaves as before. The timer's own slot may delete it, or its parent page, so I hold it in a QPointer and stop when it is gone. A 30000 ms QElapsedTimer cap keeps a timer that never fires from hanging the test. I disconnect afterward so the capturing lambda cannot touch the dead stack frame. Callers should still see the timer as fired. Similar fixed waits elsewhere in the suite probably need the same kind of treatment.